The test server turns away CREATE FUNCTION, and it also turns away DROP FUNCTION, both as "not supported". Scripts that define user functions therefore fail, even though procedures, views, triggers, defaults and rules are all accepted. It should take CREATE, ALTER and DROP FUNCTION and record each function in the catalog with the right sysobjects kind: scalar, inline table or multi-statement table. A separate gap is in CREATE INDEX. The WITH options PAD_INDEX, IGNORE_DUP_KEY and STATISTICS_NORECOMPUTE are accepted and then dropped. They should be kept so the stored index reflects them.

At present the CREATE/ALTER dispatch sends procedure, proc, view and trigger to `module(alter)`. Default and rule go there too, but only when the verb is not ALTER. Function gets its own branch that throws `messages::notSupported("CREATE " + ...)`. DROP puts function in the same refusal group as database and statistics. So a function can never enter the catalog. The refusal test also uses a CREATE FUNCTION as its example of an unsupported statement, and that case has to move to something that is still refused.

The simplest route is to make a function one more module kind, since the module path already does what a function needs. It enforces first-in-batch, keeps the whole batch text for syscomments, and handles ALTER by replacing the text. I'm adding `ModuleKind::Function` and `DropKind::Function`. Function joins the dispatch condition that is not gated on `alter`, so ALTER FUNCTION works too. Creating a new statement type for functions would repeat all of that work for no gain.

A function differs from the other modules in two ways that affect the header scan. First, its sysobjects xtype depends on the RETURNS clause. RETURNS TABLE means inline (IF). RETURNS followed by an @variable means a multi-statement table function (TF). Anything else is scalar (FN). A single `moduleXtype` value per kind cannot express that, so the parser writes the result into a `functionXtype` field on `CreateModule`. When it meets RETURNS at depth 0, it peeks at the next token; the `atEnd` guard keeps that peek in bounds. Second, a function's AS is optional, and its body may start directly with BEGIN or RETURN. For functions only, those words at depth 0 also end the header. I keep that behind the `function` flag because BEGIN or RETURN inside another module's header should not end it. Depth tracking keeps parenthesised parameter defaults from ending the header early.

Some edge cases matter. RETURNS is tested before the AS/BEGIN/RETURN branch, so the RETURN keyword and the RETURNS keyword stay distinct. A bare `RETURNS` at the end of input leaves `functionXtype` empty. The executor should probably still cope with that, and it needs a look. On ALTER the executor must accept FN, IF and TF as the same kind and rewrite xtype when the function's shape changes. DROP FUNCTION must match any of the three. I believe the DDL executor is being changed to do this. The synthetic-schema module table also has to handle the new enum value.

CREATE INDEX currently checks the WITH options against an allow-list and throws on anything else. PAD_INDEX, IGNORE_DUP_KEY and STATISTICS_NORECOMPUTE are all accepted and then discarded. I'm replacing that with per-option branches. Each of the three ORs its bit from `indexstatus` into a new `statusBits` on `CreateIndex`, which is why the catalog header is now included. SORT_IN_TEMPDB stays accepted and leaves nothing behind. DROP_EXISTING still throws not-supported, and any other word is unexpected. I put the DROP_EXISTING check before the catch-all so it keeps its specific message.

Tests should check each of the three function forms and the xtype it produces. They should cover a function written without AS, both BEGIN and RETURN bodies, and ALTER from a scalar to a table function changing the xtype. DROP FUNCTION should remove any of the three kinds. A function that is not first in the batch should still give the "must be the first statement" error. For indexes, a test should look at the stored status bits for each WITH option.